When the main window opens at its default size and the status tab is shown, the transfer list's columns are wider than the view. Some columns are cut off behind a horizontal scroll. Every column should be visible at the default window size without scrolling. Users then see a transfer's full progress, speed and time left at a glance.

Today the status view's header adds up to more than the width of its viewport once the frame is shown with the status tab active. The default column widths probably don't fit the default frame size. The likely fix is to trim the column defaults, or the frame's starting size, until they fit. Letting the header stretch or squeeze columns would hide the problem rather than set sensible sizes. I still need to check where those widths are set.

In the frame test I want a case that shows the frame, switches to CMyTabViewCtrl::kStatusTab, and waits with qWaitForWindowExposed so the layout has settled. It then compares status.header()->length() with status.viewport()->width() and requires the header to be no longer. That needs the QHeaderView include. In the existing pane test I also want to pin that the connections pane reads "0 연결" before any transfer status change, not only after OnTransferStatusChanged.